When a WAV recording has chunks after its audio data, for example a LIST chunk with metadata, playing it into the receiver treats those trailing bytes as samples. The decoder then gets a short burst of garbage at the end of every such file. Reading a WAV file should stop exactly where its data chunk ends, whatever follows. A file that cannot be opened should fail with a readable error message. That way the receive chain can refuse it up front instead of starting and decoding nothing.

The layout parsing already finds where a WAV file's samples begin; the existing tests check the `offset` of the returned `AudioLayout`. The problem is the other end. Reading probably runs from that offset to the end of the file and ignores the length the data chunk declares, so anything after it reaches the decoder as audio. I want reading to go through a small `AudioFile` wrapper. Its `open` takes a path, and its `read` and `atEnd` stop at the data chunk's end, so callers never have to do that arithmetic themselves. Its `errorString` reports why `open` failed, which the receive chain can probably use to refuse an unreadable file with a "nicht lesbar" message before anything starts.

In the tests, the `wavHead` helper always declares 1000 data bytes. It needs a `dataLength` parameter that defaults to 1000, so existing callers keep their heads unchanged. The new test can then declare exactly 6 bytes and write "abcdef" followed by "LIST and more" into a temporary file. It reads 4 bytes and gets "abcd". Asking for 1000 more must return only "ef", not the LIST bytes, and `atEnd` must then be true. Opening a nonexistent path must return false and leave a non-empty `errorString`.

Edge cases still need a look in the implementation. A truncated recording whose declared length is larger than the file should probably just read what is there. Files without a WAV header still need to read to their end. Reads that straddle the boundary must be cut short rather than rejected.